When pulling a folder from the phone, the phone's listing decides what names are written on the PC. A name that is not one plain name inside the target folder must be refused and reported, not written. This covers path separators on any system, and drive or stream colons on Windows. Valid entries should still be pulled, and the command should end with a failure status.

Today the listing check in Transfer skips "." and "..". It reports "the phone listed an unusable name in '<dir>': '<name>'" for an empty name or one that contains '/' or '\\', then clears ok. That covers "../evil" and "a\\b". On Windows, though, a name like "C:x" or "f:stream" passes, and a colon there can name a drive or an alternate stream instead of a plain file in the folder. I'll join the separator test into one find_first_of("/\\"). I'll refuse ':' only when files_.Separator() is '\\', because a colon is an ordinary character in names on other systems and rejecting it there would drop valid files. I'll add a comment saying what a name has to be.

The test needs to pin down the behaviour end to end. A ScriptedPhone answers with a directory stat and three DNT2 entries ("../evil", "a\\b", "ok.txt"), then DONE, then the data for the one good file. RunCommand("pull") must return 1. The error output must hold the exact message for each bad name, with the backslash printed as it is. FakeLocalFiles must end up with only "/pc/d/ok.txt" holding "k". That shows that a bad entry does not stop the good ones. The colon case depends on a fake with a '\\' separator, which this fake probably doesn't give, so that case still needs a look.